The continuous-play and loop checkboxes "chkLX" and "chkXF" can only be reached by looking them up by object name at runtime. Their siblings chkLBXF and chkLBLX are direct window members. All four should be reachable the same way, so event handling and tests don't depend on name lookups that can silently come back null.

In ctrl_ObjectEvent, PlayModes is filled from four checkboxes. chkLBXF and chkLBLX are read through members. chkLX and chkXF are fetched with findChild<QCheckBox*> by string name each time PlayModes is filled. If an object name is mistyped or the widget is renamed, findChild returns nullptr. The code then relies on isChecked coping with a null pointer, and the mode quietly reads as off instead of failing at build time. I'll expose chkLX and chkXF as frmMain members, set wherever the other checkboxes are created, and read them directly. I'm not keeping the lookup as a fallback, because that hides exactly the mistake I want surfaced.

Other code that still calls findChild for these names probably exists and needs a look. The window tests also have to switch to win->chkLX: the collection test that checks chkLX before clicking an item, and the one asserting that enabling chkLBXF also checks chkLX. Those tests should keep pinning that linkage and continuous play.